Two small string helpers in this header each hand-roll the same scan for the first byte that is one of a few bytes. `find_line_end` has its own loop for CR or LF even though `find_any` already does that general job. The line-end search should rely on the one shared scan, with exactly the same results, so there is only one such loop to maintain.

Right now `find_line_end` walks the text from `from` and returns the first index holding '\r' or '\n', or npos. `find_any` does the same thing for any small set of bytes. Its comment says it deliberately avoids find_first_of, which asks the C library once per byte of the text. So `find_line_end` is just `find_any` with the set "\r\n". I'll make it a one-line call and keep its name, signature and default `from = 0`, so callers don't change. Writing a separate find_first_of call instead would bring back the per-byte cost that `find_any` exists to avoid. Since `find_line_end` will call `find_any`, which must be declared before it is used, `find_line_end` has to come after `find_any`, so I'll move it below.

The results should stay the same. The first CR or LF wins, a lone CR counts, and text without either gives npos. The case to check is `from` at or past the end. The old loop simply returned npos there, and `find_any` probably behaves the same given its loop form, but I'll confirm that. A test should pin LF-only, CR-only and CRLF text, a start in the middle, and a start at the end.